Syncs set at the very start of a module can fire as soon as the output opens, before any audio is actually heard. They should fire only once the first block is playing, so that callbacks line up with what the listener hears.

Today `OutputOpen` resets `LastHeard` to 0, and `HeardFrameLocked` returns that unsigned 0 until an anchor exists. `PopDueEvent` treats an event as due unless `head.frame > heardFrame`, so an event at frame 0 counts as due before any block has been pulled. The fault is that "nothing heard yet" and "frame 0 heard" are the same value. A separate started flag would work, but every caller would then have to check it. A signed frame count with -1 meaning "nothing heard" keeps the one comparison correct everywhere, so I am making `LastHeard`, `HeardFrameLocked` and `PopDueEvent`'s parameter `int64_t`, updating the declarations and their comments, and casting `head.frame` for the comparison.

The signed type also fixes `DispatchMain`'s wait. Right now it subtracts unsigned values, which wraps when the heard frame is past the event. The result then comes out huge and clamps to `MAX_DISPATCH_WAIT`. Any other users of `HeardFrameLocked` still need a look to make sure they can handle a negative value. A test should check that a sync at frame 0 is not dispatched before the first pull and is dispatched once that block plays.